Every "look" test that renders screens to PNGs repeats the same boilerplate. It reads VORNICK_LOOK_DIR, creates the folder and saves the image there. It also reads VORNICK_LOOK_CONTROL_PLANE and uses that real control plane, or falls back to a scripted fake. The copies have already drifted: some check for a null grab and some do not. These environment variables are how people produce screenshots, so they should behave the same in every look test. Each test should keep only what is specific to it.

Today the landed-look test's `save` returns early when VORNICK_LOOK_DIR is empty. Otherwise it creates the directory and verifies `scene->grab().save(...)`. `saveOver` repeats the mkpath and save steps after compositing the dialog over a dimmed copy of the window. `initTestCase` picks one of two paths on VORNICK_LOOK_CONTROL_PLANE. When it is empty, it builds a `FakeControlPlane`, scripts the fleet and points the `ApiClient` at the fake's base URL. Otherwise it points the client at the given base. The container-forms, servers and container-logs look tests carry near-identical copies. The servers and logs copies also assert that the grab is not null, which this file never did.

I'll move both pieces into a shared look-support header. The first is a save helper that takes a pixmap and a name and returns success. It probably treats an unset directory as success, so callers can wrap it in QVERIFY, and it probably rejects a null pixmap so the servers and logs tests keep their check. The second opens the control plane: it fills `fake` and `client` and returns true when the fake is in use, so each caller scripts it only in that case. The logs and servers tests still need their else branches for demo data and for `firstOnline`.

I keep the env check at the top of `saveOver`, so the dimming and compositing are skipped when nothing will be written. Scripting now runs after the client exists rather than before. That is probably harmless because the fake answers only once a request arrives, but it needs a look. The tests should show that with no environment set, the look tests pass without writing files. With a directory set, each name should land as a `.png` there.